When any dialog is open on the console, such as a question, a message box, a file picker or a text prompt, the operator loses the presentation keys. Arrow keys, Page Up/Down, Space, blackout, pause and resume stop reaching the show until the box is dismissed. A box left open by accident during a live event therefore takes the show away.

Other windows of the console, like the search window or a report, also ignore the console's keys. Once the operator has typed into a text field, Escape cannot be used to get out of it.

Separately, the Slides menu needs a way to cancel a running translation.

Right now `eventFilter` only acts on key presses whose receiver's window is in `m_key_windows`. Every other window is skipped, on the premise that "keys of message boxes, file dialogs and other programs' windows are theirs." That premise is right for Return, Escape and typing. It is wrong for the keys that step the show or black it out. An operator who leaves a confirmation dialog up and presses Space or B gets nothing, and that is the worst possible moment for it.

Some windows sit between the two cases, so I want a small classification rather than a yes/no membership test. A new `key_scope(window)` returns one of `none`, `all` or `show_keys`. Popups (`Qt::Popup`) and null windows are `none`, because menus and combo drop-downs need their arrows. Windows in `m_key_windows` stay `all`. Anything that `qobject_cast`s to `QDialog` gets `show_keys`: it keeps its own Return, Escape and text entry, and the console still takes navigation, blackout, pause and resume. Any other window whose parent chain reaches `this` is the console's own, like the search window or a report, and gets `all`. Everything else stays `none`.

I considered just adding dialogs to `m_key_windows`. That would route Escape and letters through `handle_key`, which would break dialogs answering their own keys. A separate `handle_show_key` keeps the dialog scope narrow. It accepts only no modifier or Shift, after `meaningful()` filtering. The navigation keys (Down, PageDown, Right and Space for next; Up, PageUp and Left for previous) act only unmodified. B, P and R act with or without Shift, matching the letter bindings. Everything goes through `live_shortcut`, so Live Lock rules still apply.

The existing "first receiver only" check has to run before the scope dispatch. Otherwise a key propagating through a dialog's children would step the show twice.

In `handle_key` there is a gap: with focus in a text box, Escape currently goes straight to `live_shortcut` and resends the current slide. A better flow is that the first Escape, when `typing_focus()` is true, clears focus from the focused widget and leaves its text as typed. The show keys then work again, and the next Escape resends the slide. The menu also needs a "Cancel translation" item wired to `cancel_translation_job`, which is declared elsewhere with the editor's matching button.

Tests should pin down several things. With a modal `QMessageBox` open, Right and Space advance the slide and Return still closes the box. Typing in a `QInputDialog` does not trigger B/P/R as show keys in a way that loses the text; that interaction still needs a look, since letters in a text dialog are a real concern. A popup's arrows never move the show. A child window of the console moves the show on arrows. Escape in a focused line edit clears focus first and sends nothing, and a second Escape resends. A Ctrl-modified arrow in a dialog does nothing.